The code base has no consistent formatting. Short functions sit on one line in some places and are spread out in others, and access specifiers have no fixed indent. Long lines and switch bodies are laid out by hand. We want every source file in one automatic, repeatable style, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, useLabel and frameOf are one-line constexpr functions, and the WindowOps and SoundCalls classes put `public:` flush with the class keyword. Other files do their own thing. Some one-liners pack a loop body or a whole switch case onto a single line. Some aligned trailing comments have fallen out of step. Nothing enforces a style, so each author's habit wins. I want a single formatter configuration applied across the tree. I prefer that to cleaning up by hand, because a config can be checked later and the hand-made look would just drift again. Under that style, function bodies always break onto their own lines, access specifiers get a two-space indent, and over-long lines wrap.

This pass must not change behaviour. Every edit is whitespace or line breaks only: useLabel still adds the skill to USE0, and frameOf still casts the skill to Frame. The one exception to machine formatting is the hand-aligned table of skill test cases. It should be fenced with clang-format off/on so its columns stay readable. The existing tests should pass unchanged, and a format-check step is probably worth adding.